Marking every card slot as changed leaves the card table on a different row than before. It also redraws and fires row-change reactions for each row it touches. The link operations do the same marking correctly, but separately, and judge "slot holds a card" by a different rule. The marking should behave the same everywhere.

Today `markEveryCardChanged` walks the table with first/next, skips rows whose `CardNoSaved` is null, and sets `IsCardChanged` to true. It never suspends the display, never pauses row-change reactions and never returns to the starting row, so the cursor ends wherever the loop stopped. The link operations have their own `markRows`, which does all three properly and then saves. It uses `hasCard`, an empty-text test on `CardNoSaved`, where the card-table code uses a null test. I am moving that routine into the card-table code as `markCardRows`, taking a value and a predicate, with `holdsCard` as the single null-based test. `markEveryCardChanged` becomes a thin call to it. `LinkOperations::markRows` keeps only the save step.

Switching the link side from empty-text to null probably changes nothing in practice, but a non-null empty value would now count as a card, so I need to check how empty cells are stored. The header needs `<functional>`. A test should check that the bookmarked row survives the marking, that rows without `CardNoSaved` stay untouched, and that passing false clears the flag.